The helpers that compute a 64-bit gcd and strip the common factor from a row seem to have no remaining callers in this anonymous namespace. Builds with unused-function warnings probably flag them, and strict warning-as-error builds may fail. The file should build cleanly with the elimination logic behaving exactly as it does today.

Inside the anonymous namespace, gcd64 returns the gcd of the absolute values of two int64 values, computed in uint64. removeContent divides a row by the gcd of its nonzero entries. The row work now goes through cancel, which scales by p/g and a/g and returns false on overflow, and through product, which computes the scalar product in 128 bits. If nothing calls removeContent any more, both helpers are dead. Because they have internal linkage, the compiler can warn about each of them, so deleting them is the right fix. Suppressing the warning or moving them out of the anonymous namespace would only hide dead code.

Before deleting, I need to search this file for any remaining use of gcd64 or removeContent, including code under conditional compilation. I also need to confirm that cancel does not depend on gcd64 for its p/g and a/g step. If cancel does call it, gcd64 has to stay. No behaviour should change, so existing elimination tests should pass unchanged, and a clean build with unused-function warnings enabled is the check that matters.